The cable list pane can only tell callers how tall a row is, not how wide a full row is. That row covers the number, the symbol, the cells and the row mark. Callers that size or scroll the pane, or the tests, cannot learn the width a row needs in the list's current font. The pane should report that width, and the answer should follow font changes.

The pane keeps `rowHeight_` and exposes it through `rowHeight()`, and `ApplyFontSize` sets the list font so the row height follows it. Nothing reports how wide a drawn row is, so code that needs the width of the number column, symbol, cells and mark has to rebuild that sum from font metrics itself. The drawing test already does this: it measures "00: " plus a fraction of the pixel size, then the cell width. I want the pane to own that number and expose it as a const `rowWidth()`.

I will compute the width on demand and cache it in a mutable `rowWidth_`, where 0 means "not computed", so the const getter can fill it. The cache has to be cleared wherever the font changes, probably in `ApplyFontSize`. Otherwise a stale width survives a font change. A test should check that `rowWidth()` equals the sum measured in the list's font, and that it changes after `ApplyFontSize`.